The reminder file reader accepts some damaged files as valid. A file zeroed by a crash or a bad copy reads as an empty list. A file whose record count is too small reads as a shorter list and leaves the records after it unread. Either way, the next save writes over reminders that are still on disk. Such files should instead be reported as unreadable.

Today ReadRecords reads the current form's banner with ar.ReadText() and throws the text away. A run of zero bytes therefore parses as count 0 in the first DWord, an empty banner, and another count of 0, which is a well-formed empty list. Nothing checks what is left after the last record either. A damaged count that comes out smaller than the true number is taken at its word, and the trailing records are silently dropped. The legacy branch has the same gap.

I compare the banner with kBanner and throw a badClass CArchiveException when it differs. I also add a checkEnd helper that throws when ar.BytesRemaining() is above zero, and call it after both the legacy loop and the current loop. A count that is too large is already caught by checkCount, so this covers the other direction. The header peek in the store should apply the same banner test, so that it does not report a count for a zeroed file. Callers probably already turn archive exceptions into a "corrupt" result, but that needs a look.

Tests should pin down three cases: an all-zero file fails with the banner message; a valid file with extra trailing bytes fails in both forms; and a legitimately empty current-form file with its banner still loads.